The Art-Net and sACN outputs each carry their own copy of the same UDP plumbing. Both have a guarded socket, the adapter bookkeeping, the close logic, a destructor that closes, a per-universe sequence counter, and a non-blocking sendto. The sACN side also has its own IPv4 text parser. Any fix to socket handling or sequencing has to be made twice, and the two copies can drift apart. The goal is to keep one shared implementation while leaving behaviour unchanged for both protocols: same ports, same multicast interface handling, same error messages, same sequence numbering, and sends that never block.

Right now CSACNInterface and CArtNetInterface both derive from CDMXInterface, and each has its own socket machinery. Each holds a juce::CriticalSection socketLock, a unique_ptr to a juce::DatagramSocket, an adapter string with getAdapter, and a close() that, under the lock, calls setConnected(false) and drops the socket, then shuts it down outside the lock. Each also has a destructor that calls close, sets keepAlive = true in its constructor, and keeps a sequenceNumbers array. That array starts at 0 and after that cycles 1..254. Each send then builds a sockaddr_in by hand and calls sendto with MSG_DONTWAIT | MSG_NOSIGNAL, so a full buffer fails the send and never stalls the render thread. The only real differences are the destination address, the port, and whether the socket is created with broadcast enabled: true for Art-Net, false for sACN.

I'm moving all of that into an intermediate base, CUDPDMXInterface, which both classes derive from. It owns the lock, the socket, the adapter, close(), the destructor's close, and keepAlive. It also exposes four helpers. openSocket(port, adapter, broadcast) creates the socket, enables port reuse and binds. installSocket(socket, adapter) swaps the socket in under the lock, records the adapter and sets the interface connected. takeSequence(universeIndex) returns the current number and advances it. sendDatagram(data, size, hostOrderAddress, port) does the non-blocking sendto and compares the bytes written. I pass the destination in host order because that is already what Art-Net stores in destinationIPv4, and sACN can compute 239.255.x.y in host order directly.

For the sACN parser, CArtNetInterface already uses CHostResolver::parseIPv4, which yields a juce::uint32 in host order. I'll drop the local inet_pton wrapper and use that function too. IP_MULTICAST_IF still needs an in_addr, so I'll build it after the socket opens with htonl on the parsed value. An empty adapter keeps its current meaning: it is not parsed, no multicast interface option is set, and the socket binds to all addresses. The "not an IPv4 address" and "Unable to open UDP port" messages stay exactly as they are.

One ordering detail: the old sACN bind set lastError to empty after the swap and before setConnected. Now I clear lastError just before installSocket, which is equivalent. When setsockopt fails, the new socket is still discarded and the old one, already closed at the top of bind, stays closed. The base close has to keep its lock-then-shutdown shape, so the render thread's send, which reads socket under the same lock, never sees a half-torn-down socket. send still checks socket == nullptr in each subclass, so socket must be protected, not private, in the base, and the same goes for the lock. That is probably the case, but I should check the new header.

Other pieces have to follow. Both headers switch their include to CUDPDMXInterface.h and drop the destructor, close, getAdapter, and the now-duplicated members. The Art-Net file no longer needs its socket headers. The sACN file keeps arpa/inet.h for htonl. Callers of getAdapter and close should keep working through the base, but I want to confirm no caller relied on them being non-virtual on the concrete type.

Tests must confirm both protocols still put the same bytes on the wire. The private-network test should see the expected Art-Net sequence and channel value in a 530-byte packet on 127.33.0.2, and sACN data on the universe's multicast group. While I'm in that test, I'll replace the raw DatagramSocket Art-Net listener with a small ArtNetTestListener helper that mirrors SACNTestReceiver. The tests should also check the sequence start: 0 first, then 1..254, skipping 255. They should cover that an unparsable adapter is still refused with the same error, and that close followed by send returns false.